The command-line tool's exit status cannot tell a clean run from one that finished incomplete. A DAE file that was missing, subject codes that ran out, or an export that never wrote fCUADROS.txt all look the same as success, or as a hard stop. Scripts need to tell these apart. Users also want a way to undo an import from the saved copies.

Today the header declares three exit statuses. Status 0 means the chain reached "Proceso finalizado", 1 means it ended any other way, and 2 is a usage error. Finish returns 0 only when the last message is exactly "Proceso finalizado" with no errors. A chain that ends with "!!ATENCIÓN!! El Proceso NO ha finalizado Correctamente" after a missing file therefore gets 1, the same as a real error. A run where subject codes ran out, or an export that ends without writing fCUADROS.txt, still gets 0. I am adding a fourth status, kExitIncomplete = 3, rather than overloading 1. That keeps 1 meaning "stopped before the end" and 2 meaning "nothing done", which is what existing callers probably rely on. The header comment now spells out every status, and the usage text gets a matching list.

The header also declares RunRestore next to RunShow, since it takes options and streams but no chain state. The usage text, CommandName and the parser's message need the new command too. Tests should pin down the rule on hostile DAE files: 0 with "resultado: 1", 3 when finished with "resultado: -1", 1 when stopped.